The lookup-table display profile's B2A0 grid works out each channel's responses once and reuses them for every grid point. Nothing checks that this sharing leaves every value exactly where a plain point-by-point evaluation would put it. Today's checks cover single points and a digest of the defaults only. A slip on values whose target sits right at a response boundary would go unnoticed. I want a check that every grid value, for the defaults and for slightly altered calibrations, equals the literal evaluation of its point. That pins the optimisation to the documented behaviour.

Right now the writer builds the B2A0 table by turning each grid point from Lab to XYZ, then to linear RGB through the inverted adapted matrix. For each channel it then searches for the first of 256 codes whose normalised cubic response reaches the target. Doing that search from scratch for 17×17×17 points and three channels is wasteful, so the writer works the responses out once and shares them. The existing tests only probe a few points, such as the first-code-wins case, plus a byte digest of the default profile. A shared-response path could disagree with the literal steps on some value and neither would notice.

The risky spot is precision. In the literal form, the response is computed in double from the single-precision calibration coefficients, divided by the single-precision full-drive response, and compared with a single-precision target. If a shared table keeps responses rounded to single precision, a target that falls between the double response and its float rounding picks a different code. Such ties are rare, so the defaults alone may never hit one.

I'll write a reference that does the steps literally for one grid point at a time. It holds intermediate values in single precision and forms the cube in double. It applies the 0.008856 threshold with the linear segment below it, clamps XYZ at zero and the channel target to [0, 1], and scans codes n from 0 to 255 with v = n·0.7/255. It returns 257·n for the first hit, and 65535 when none reaches the target. The point at (16, 8, 8) gets 65535 directly, matching the white handling. I'd rather compare against this than add more digests. A digest only says something moved, and only for the default model. A literal comparison over every point names the point, channel and both values.

To reach the ties I need models beyond the defaults. A fixed linear congruential generator, seeded per index, scales each of the three response coefficients of each channel by up to 2 %. Then BuildMonitorModel runs on the result with the default chromaticity. Among the first 60 perturbations, 27, 36 and 51 are the only ones that hold a grid value whose target lies between a channel's response and its single-precision rounding, so those go in, with perturbation 0 alongside. Index 0 is still perturbed, since the seed is nonzero. Being deterministic keeps the test reproducible on both the native and Wine builds.

The test builds each profile with the LUT option, reads the B2A0 lut16 back, and asserts the reader succeeded. It walks all 17³ points and three channels, counts every mismatch, and reports only the first five in detail so one systematic error doesn't flood the log. It ends by expecting zero differences per model. I still need to check that the file includes what the reference uses, such as memcpy, vector and min/max, and that InvertMatrix3x3, MultiplyMatrixVector3 and FullDriveResponse are reachable from the test.

This fits a wider effort to pin fast paths to literal computation. The power function gets a check that it rounds once near and below the smallest normal. The inverse TRC gets checks that its gamma table and gamma fit match the plain exact::Pow evaluation. The LUT test should pin the same thing for the grid: any shortcut in the writer, now or later, must be invisible in every stored value, ties included.